Today the processor cannot load sample banks from a folder while it runs. When a saved session names a bank in a folder (a user folder, module-relative, or a hosted bank in the cache), restoring the state never loads it. The reference just falls through to the recall by bank id, which reports it. What we want: the controller can ask the processor to load a bank from a folder and get back a reply saying whether it worked. Restored sessions should load the folder bank they name. Refusals should show up in the runtime health report. Without this, user and hosted banks don't survive a save and reload.

Right now setState applies the parameters and pad overrides, then calls recallSampleBank with the chunk's bankId, and that's it. A comment says folder references aren't loaded by this build. There's also no message path for the controller to request a folder load. So the processor header needs one main-thread helper that both callers share. It runs the loader on a path, offers the staged bank to the engine through publishRuntimeBank, and on refusal records a diagnostic and sends the health report. The result comes back as a small struct: the outcome, the error text, and a shared_ptr to the bank the engine took. The message handler can then encode the bank into its reply.

I'll also keep the accepted bank's source and locator as members and expose them through getters. That way the controller side, and probably the state writer, can tell what is loaded. The helper treats an empty path as a missing bank. The engine refusing an otherwise good bank is reported as kBankTooLarge with its own error text. A hash mismatch maps to its own diagnostic code, and everything else maps to bank-missing.

Restore has edge cases. An embedded source or an empty locator skips the folder load. A hosted bank resolves under the cache root by its sha256, but only when the digest is non-empty and all hex, and the root is non-empty. Otherwise the folder is empty and the load counts as missing. That resolution goes in a static restoredBankFolder. A failed load clears the stored source and locator and still falls through to recall. Tests should check the reply payload for each outcome, the diagnostic sent on refusal, a hosted digest that isn't hex, and that the test proxy now records the json bytes.